Several test fixtures each set up their own message box handler that answers Ok and writes the box text to standard error, where death tests look for it. The copies have started to drift apart. The music tests should share one common way of doing this instead of keeping their own copy.

Right now MusicFixture::SetUp installs its own lambda through SetMessageBoxHandler. The lambda prints request.text and a newline to stderr, then returns MessageBoxResult::Ok. The dialog procedure tests, the GL tests and the data fixture each have a near copy. They differ a little: the GL one also prints the caption, and the GL and data ones keep the boxes they see. The shared support header, messagebox_recorder.h, now has EchoMessageBoxesToStderr for the echo-only case and MessageBoxRecorder for fixtures that also record. The music fixture only needs the echo, so I include the header and call EchoMessageBoxesToStderr where the lambda used to be.

Two things need a check before I rely on this. First, the helper should print the text in the same form, or any music death test that matches the fatal message on stderr could break. Second, I need to see whether MusicFixture clears the handler in TearDown and keep that as it is. A test that hits a fatal path should still pass, with the message matched on stderr.